When the read-ahead extracts encrypted records, it seeks and reads the archive afresh for every record. With many small files, that means many small reads and seeks. Reads ahead should be batched into larger sequential reads, so extraction stays fast while memory stays bounded and the output stays the same.

Today RecordReadAhead::readRaw calls VolumeSeek to each record's position. It then issues one or two VolumeRead calls on the calling thread. For an uncompressed record or a bounded compressed one, it reads the whole record in one call. For an unbounded compressed record, it reads the length unit first and then the body. Records lie roughly in order, so these small separate reads waste I/O. I'll route all of them through an ArchiveChunkReader member, m_chunks, which reads a megabyte at a time. It is built from the same volumes and slot and is called with explicit positions. This drops the separate seek, and the body read becomes position plus kLengthUnitSize.

The reader has lifecycle hooks. I'll call begin when begin() has places to read, and end in end() next to wiping the key, so buffered ciphertext doesn't outlive a run. The class comment should say the reads now go through the chunk reader. Reading stays on the calling thread, because the caller still reads the archive between these reads. The chunk reader therefore probably needs to reposition itself rather than trust the volume's current offset; that needs a look.

Tests should pin down three things:
- a record that crosses a chunk boundary, and one larger than a chunk;
- a record that spans volumes;
- a short read at the archive's end, which must still fail the way VolumeRead failures did.